Every page the server sends says nothing to the browser beyond its content type. A browser may still guess at what a response is. It also lets any script in a page run, including script inside the chat lines and not just the chat view's own refresh logic. Static files other than a few image types all go out as text/html, so stylesheets, scripts, plain text and fonts arrive mislabelled. Each response should tell the browser to take the type as given. The chat view and the post form should allow only the scripts they actually carry. Common static file types should get their proper content types.

Today `ResponseHead` writes the status line, one Content-Type line and the blank line, and `HtmlHead` keeps one copy of that per status code. The chat view's body, script included, is one constant, `kViewHead`, followed by the refresh text and `kViewMiddle`. The post form is built once with `HtmlHead(200)`. `StaticFileHeader` lowercases the extension and maps jpg to jpeg. It returns an image type only for gif, jpeg, png and bmp, and gives everything else the HTML head.

I'll have `ResponseHead` always add `X-Content-Type-Options: nosniff` and, when a page has one, a Content-Security-Policy line. The chat view runs three scripts: the head script with `goBtm` and `DoRefresh`, the inline refresh script that calls `setInterval` with a string, and the body's `onload="goBtm();"`. I'd rather use hashes than nonces. A nonce needs fresh randomness on every response and makes the header differ every time. Hashes are fixed for the head script and the handler, and they change only when the refresh text changes. The handler needs `'unsafe-hashes'`. Because the refresh script hands `setInterval` a string, the policy also needs `'unsafe-eval'`. The rest of the policy is shared with the form: default-src none, images and form posts to self, no base, and framing only by the site's own pages, since the chat is probably shown inside its own frames. The form carries no script, so its script-src is simply absent.

The hash has to match what the browser hashes, which is the element's text after the parser has turned CR LF (and a lone CR) into LF. So I normalise before running SHA-256 and encoding the digest as base64 with nettle. That means the script texts must stand apart from the surrounding tags. I'll split `kViewHead` into the opening tag, the head script's text, the body opening, and the refresh script's start and end, so the page's body still comes out byte for byte as before. The onload string is also written literally in the body opening, and its hash constant must stay identical to it.

The refresh hash depends on the operator's refresh text, which rarely changes, so I don't want every worker hashing on every view. I'll keep the last (refresh, header) pair behind a `shared_ptr` and swap it under a mutex. The lock covers only the pointer, so a worker still holding the old pair keeps a valid header. If two workers build the same header at once, both results are correct and the later swap simply wins.

For static files I'll use a map keyed by the lowercased extension, with a transparent comparator so a lookup doesn't need a copy. It covers the image, text, script, JSON, SVG, font, audio, video and PDF types. Unknown extensions, and names whose last dot is followed by a backslash or colon, still get the HTML head, and jpg still yields image/jpeg. A .txt file now gets text/plain, which changes an existing expectation.

The tests' expected heads all gain the nosniff line. The chat view and form checks should pin the policy's prefix and the unchanged body after it. The console helper that picks the refresh line by absolute line number has to count from the body instead, because the header's length now varies. It's also worth checking that each hash in the policy equals an independent SHA-256 of the normalised script text in the page, for more than one refresh value.